Two things go wrong when agents are shut down. Destroying an agent item drops its liveness marker before its monitor thread has stopped, yet that thread still reads the marker while it runs. Tearing down the agent list also stops monitors strictly one after another, so pending exchanges end serially. Shutdown should be race-free, and all monitors should be told to stop at once.

Today the CAgentItem destructor resets m_Alive first and only then calls StopMonitor, which requests the stop, takes and releases m_PauseMutex, notifies m_PauseWake and joins the thread. The monitor routine reads m_Alive until it ends, so the reset has to move after the join, and after the failed-devices removal too. I'll add a comment there so it isn't moved back. Separately, the list destructor destroys agents one by one, and each destructor joins, so a slow in-flight exchange in one agent delays the signal to the next.

I'll split the signalling half of StopMonitor into a public RequestStop that requests the stop and wakes a paused monitor but does not join. StopMonitor keeps its joinable guard, calls RequestStop, then joins. Both guards make a call on a never-started or already-joined thread harmless, and StopMonitor after RequestStop still joins. The list destructor then calls RequestStopAll through ForEach before draining. A test should destroy a list with several running monitors and check teardown is clean, with no use of m_Alive after reset.